The package-tool fuzz harness feeds show output to every reader except imgdelta's relation-field parsing. That parsing now matters more, because imgdelta can report renamed packages, so it should be fuzzed on the same untrusted bytes to catch crashes and malformed results.

Today the harness passes the same text through pkgledger's stanza, field-line, dependency and built-from readers, osReleaseId, parseShowRecord and sourceFromShowOutput. It never reaches parseRelations or relationHolds from imgdelta/rename_pairs.h. The diff tool is gaining an opt-in Rename output, controlled by IMGDELTA_SHOW_RENAME, and that output comes from findRenamePairs. That path probably depends on relation parsing of show fields, so those functions should face arbitrary input too.

I'll include the header and loop over parseRelations(text). Only calling it would catch crashes, so I'll also assert the invariant I expect. A parsed relation should never come out with an empty name, and the harness aborts if one does. I'll also pass each relation to relationHolds against a fixed version string, "1.0-1", to exercise the version comparison with whatever operator and version were parsed. Fixing the version keeps the input budget on the relation text. Before relying on the empty-name check I need to confirm that parseRelations really guarantees it. If not, the parser needs fixing instead of the assertion being weakened. I'll update the header comment to list the relation fields.